The main-window code refers to its controls by the form designer's Chinese names, such as 按钮1, 编辑框2, 超级列表框1 and 进度条1, and to the row menu as 操作. These names say nothing about what a control does, so the click and key wiring, the resize rules and the menu code are hard to read and easy to get wrong. The window layout is also shared as a loose app-level table.

I want code to name each control by its role. I want the window's data and the app code to sit in clear namespaces. The window must look and behave exactly as it does now.

Today this file is the Qt main window. It pulls the control table from an app-level header and puts everything in the global namespace. Every table keys controls by designer names. kClickWiring ties 按钮1 through 按钮6 to the listing and search handlers. kKeyDownWiring ties 编辑框1–3 and 超级列表框1 to key-down handlers. kSizeFollowing tells 超级列表框1, 透明标签1 and 进度条1 how to follow the window's size. wire_events, follow_size and pop_up_menu then refer to 超级列表框1, 进度条1 and Menu::操作 by those same names. Reading the wiring, nothing tells me that 按钮4 is the search button or 进度条1 the progress bar, except the handler name next to it.

The cause is that the Control enum copies the designer's identifiers. The fix belongs in the enum itself. The control table moves into a window namespace under window/, and its enumerators take role names: kThreadList, kListingJumpButton, kSearchKeywordBox, kStatusNote, kProgressBar and so on. The menu gets Menu::kRowMenu. The designer's name stays as the string column in kControlTable, so what the layout shows does not change. I prefer this to adding comments beside each use, which would drift. I also prefer it to a second alias table, which would double the names.

In this file I wrap everything in namespace app. I bring in the window and text names with using-declarations for Control, ControlKind, Menu, MenuItem, Place, run_menu_item, WindowEventHandlers and the caption and size constants. Namespace-qualifying every use would be noisier. The anonymous namespace then nests inside app, and the file ends by closing app. The include order changes to put window/control_table.h after text/code_page.h, matching alphabetical grouping.

The mapping must be exact. 按钮1 becomes the listing jump button, with load_listing_page. 按钮2 and 按钮3 become listing previous and next. 按钮4 is search, 按钮5 is search next, and 按钮6 is search previous; the order of 5 and 6 is easy to swap by mistake. 编辑框1 is the listing page box, 编辑框2 the keyword box, and 编辑框3 the search page box. The boolean columns in kSizeFollowing must stay as they are: the list keeps true, true, false, the note false, false, true, and the bar true, false, true. The cancel-button centring on the progress bar does not change either.

Other places need the same rename. That includes the Control and Menu declarations, the control table, the handlers and run_menu_item, and the window services. The tests also move: the fakes and recording handlers go into a testing/ directory and a test_support namespace, with their includes and using-declarations updated. I also need to check that nothing else still includes app/control_table.h or spells the old enumerators. With the enum renamed, any straggler should fail to compile.

Behaviour should not change, so the existing main-window and slow-load tests are the check once they use the new names. They click kListingJumpButton and find the list through kThreadList. They check that the status note stacks above the progress bar without a background. They check the screen-reader names and descriptions, which still come from the table's accessible-text columns. If all of that passes with only renames, the wiring maps each role to the same handler it had before.